The .xls reader goes through freexl and never sees a workbook's number formats. Currency cells in .xls files come out as plain numbers, and dates are handed back as text and parsed again, while the same sheets saved as .xlsx keep their kinds. The .xls reader should give cells the same Number, Currency or DateTime kinds, and the same date serials, as the .xlsx reader, including for 1904-based workbooks.

Today the .xlsx side works out a cell's kind inline. It looks up the style's NumberFormatClass from m_styleClass, falling back to Plain when the style index is out of range. A switch then sets CellKind::Number, Currency or DateTime, and for a date it adds 1462 when the workbook uses the 1904 date system. The .xls reader I am writing reads FORMAT and XF records itself, so it will hold a format class per XF and a date mode, and it needs exactly that mapping. I don't want two copies of the switch that could drift apart on the 1904 offset, so I am moving it into SetNumberCell next to ClassifyNumberFormatCode. It takes the cell, the value, the class and the date1904 flag.

The .xlsx caller now calls SetNumberCell, keeping its own bounds check on the style index. Tests should pin down that the kinds.xls currency cell now reads as Currency, and that a date-formatted .xls cell, such as the one using yyyy"年"m"月"d"日", reads as DateTime with the expected serial.